`pxr-sheet convert` can only write the legacy .xls format, even when the output name ends in .xlsx. Users want to convert an .xls workbook to .xlsx by naming the output file that way, with any letter case in the extension. The help text and error messages should then say .xlsx is accepted.

At present `saveWorkbook` always writes `writeXls` bytes to whatever path it is given. An OUT.xlsx file is therefore really .xls data under the wrong extension. The usage text, the header comment, and convert's `UsageError` all name only OUT.xls. I'm choosing the format from the output file name instead of adding a flag, because the name is what users already give. I'll do the check inside `saveWorkbook`, so any command that saves, probably `recalc` too, gets the same behaviour. The match compares the last five characters with ".xlsx" without regard to case. A path shorter than five characters falls back to .xls.

`writeXlsx` takes only the book and not the engine, so formula cells are written as their values. I'll record that in the header comment. Both help strings need updating. A test should check that "OUT.XLSX" produces xlsx bytes, "out.xls" still produces xls, and a four-character name does not crash.